The zone window test pins more about the progress ticker than the ticker promises. It forces the shared loader bar's range and checks clamping at the bar's end. The test should only confirm that the ticker moves the bar to MaxProg and stops there.

Today the test in zoneBoxAndMenu calls setRange(0, 3) on the bar returned by FrmLoad::load()->ProBar(). It then runs TimBarCom2_Timer five times for MaxProg 2 and again for MaxProg 10, and expects std::min(maxProg, 3). The MaxProg 10 case mostly checks that the bar never goes past its maximum. That is probably QProgressBar's own handling of out-of-range values, not a rule of the ticker, so the test is asserting framework behaviour. Resetting the range also changes a shared loader widget, which other code may read later.

I will keep one case: MaxProg 2 and five ticks, then the value must be exactly 2. Five ticks are more than enough to reach 2, so this pins both halves of the rule: the bar moves towards MaxProg and does not run past it. The setRange call goes, so the bar keeps its own range. That range gets no separate check to make sure it allows 2. The comment should state the narrower promise.